Test fixtures reset the process-wide team objects by hand, and each resets a different subset: some only the set-play state, some only the formation answers or formation data. A test can then inherit stale state left by an earlier test. Every fixture should start from, and leave behind, the same fully fresh state.

Right now this player-clock fixture assigns a fresh SetPlay() to TheSetPlay in SetUp and again in TearDown, and nothing else. If the clock code reads ThePlayPosition, TheMainDecisionState or the formation globals, whatever an earlier test left there leaks in. Other fixtures each do their own partial version. TeamScene has a Fresh() that covers three objects, the formation-file fixture has ForgetFormationFile, and the formation tests clear the list answers by hand. The real problem is that no single place knows the full set of process-wide team state.

I want one shared reset helper in the support headers, and every fixture calls it in both SetUp and TearDown. I prefer that to growing this fixture's reset line by line, because a new global should only need adding in one spot. This fixture needs the new include and the two calls. Its other setup, the sides and simulator_step, stays as it is. The clock tests should still pass whatever order the tests run in.